The HTML report's importance-sampling section still describes a single shift: a fixed share of scenarios shifted by one vector, plus a table of that vector. The sampler now draws from a mixture of several shifted components. Alongside a systematic move, some large issuers get a fall of their own. The report should say how many shifts there are, that weights are likelihood ratios against the whole mixture, and which issuers have falls of their own. The table should be labelled as the systematic move. Otherwise readers misread how the figures were weighted.

Today ImportanceSection prints one paragraph and a small table from ImportanceShiftFacts. The paragraph says a share of scenarios had their independent normals shifted and that the shift was chosen from a plain pilot of so many scenarios, naming "its N worst" from pilotTailScenarios. The table, headed "shift", gives issuerNorm and the three systematic entries. The facts struct now also carries `components`, the count of shifted mixture components, and `largeIssuers`, the ids of issuers that have a component of their own, in file order. The text report already uses both, so the HTML report is the part left telling the old single-shift story.

I will rewrite the paragraph to say the normals were shifted by one of `components` shifts. It will say each weight is the likelihood ratio against the whole mixture. It will say the shifts came from a pilot of pilotScenarios scenarios: a systematic move, and then the large issuers. I drop "plain" from the pilot, since the shifts are no longer described that way, and I drop the tail count, because pilotTailScenarios now describes only the first shift. The table header becomes "systematic move", because its numbers describe that move alone.

For the issuer names I use a small helper, LargeIssuerNames. It returns an empty string when the list is empty, so a run with only the systematic component reads cleanly. Otherwise it returns a comma-joined clause, with each id passed through EscapeHtml since ids come from portfolio files. Tests should cover the empty case (no dangling "and"), one issuer, and several issuers separated by ", ". They should also check an id containing HTML metacharacters is escaped, and that the component count appears in the paragraph.